Our Win32 file system wrapper turns every BOOL-returning API call into a Win32Error with the same hand-written ternary: success gives WIN_OK, failure reads the last error. The pattern is copied into flush, seek, removeFile, createDirectory, removeTree, moveFile, deleteAtRestart and more. Some copies are wrapped over several lines and are hard to scan. I want this mapping written once and used the same way at every such call site, so each wrapper shrinks to the call itself. Behaviour must not change: each function still returns WIN_OK or the thread's last error exactly as it does today.

Today each wrapper method in this file ends with a Win32 call such as FlushFileBuffers, SetFilePointerEx, DeleteFileA, CreateDirectoryA, SetFileInformationByHandle or MoveFileExA, followed by "? WIN_OK : LastError()". The logic is correct but repeated many times. In removeTree and moveFile the ternary wraps across lines, so the conversion takes more room than the call it converts. With the pattern spread around like this, a new wrapper can easily get it slightly wrong.

My plan is one small helper, Outcome, that takes the BOOL result and returns WIN_OK when it is nonzero and LastError() otherwise. Each of these sites then becomes "return Outcome(call(...))". I want a plain function rather than a macro. Its argument is evaluated exactly once, and the Win32 call finishes before the helper runs. Nothing sits between the failing call and the read of the last error, so the captured code is the same one the ternary gets now. A heavier design, such as a template that takes a callable, would add indirection and not fix anything these call sites need.

Only the plain BOOL-to-error mappings should change. The write method compares the bytes written against count and returns WIN_DISK_FULL on a short write, which is a different rule, so it stays as it is. The length method and the parts of createPrivateDirectory, removeTree, listMatches and shellDelete that I'm not rewriting still need a look, in case the same ternary appears there too. Arguments that are computed inline must stay exactly as they are, like the replace flag choosing MOVEFILE_REPLACE_EXISTING or 0, and MOVEFILE_DELAY_UNTIL_REBOOT in deleteAtRestart. The helper has to be declared where this file can see it, next to LastError. If other files use the same idiom, they can switch over later.

Since this is a pure refactor, tests should show that results are unchanged at both ends. Success should still return WIN_OK, for example creating a fresh directory or flushing an open file. Failure should still return the specific last error rather than a generic one. Good cases are removing a file that does not exist, creating a directory that already exists, and calling moveFile with replace false onto a name that is already taken. Each should return the same Win32Error code the current code returns for that case.